On Windows, the editor surface lacks pieces that the other backends have. There is no native text field when a control asks for typed value entry, and no system tooltips over controls. The pointer state (hidden and locked for fine drags, touch versus mouse) is tracked loosely inside the canvas class. Resources are looked up only through generic paths, not the module's own resources. Plugin users on Windows need working value entry and tooltips, and the editor must close cleanly with either one open.

Right now the Windows canvas keeps the hidden-cursor bookkeeping as loose members: mHiddenX, mHiddenY and mPointerLocked. OnMouseMove checks CursorHidden() together with mPointerLocked to decide on relative fine-drag movement. Tooltip state exists only as mTooltipIndex and mTooltipShown, with no window behind it. OpenPlatformTextEdit has nothing native to show. I plan to move the cursor logic into a WinCursors member that also records whether the last input was touch. Text entry and tooltips go into their own classes, held by unique_ptr and only forward-declared in the header, so the header does not pull in their Win32 details. I prefer this to growing ICanvasWin further, because the entry needs its own state machine and window procedure.

The text entry is the delicate part. While it sits in its Editing state, clicks into the canvas cancel it. Everything else goes to DefWindowProcA except painting, WM_TIMER, the ticker message, WM_CLOSE, WM_NCDESTROY, WM_CTLCOLOREDIT and WM_CAPTURECHANGED. The tick has to keep flowing, since OnDisplayTick is what advances the entry with Finish() and drops it once it reports Ended. While the entry exists, the tick validates its pixel bounds so the canvas does not paint over the edit control. WM_CTLCOLOREDIT asks the entry for its brush.

Teardown must be ordered. The entry is reset first in the destructor, and early in CloseWindowOnly and in CloseEditorWindow, so its subclassed procedure is restored before the parent window goes away. The tooltip is created in OpenEditorWindow only when tooltips are enabled, and tooltips are turned off if creation fails. WinFonts gets per-instance counting so the last editor empties the caches. I also add FindResourceLocation and LoadResourceBytes overrides that try the module's resources first. Tests should cover three things: a click during Editing cancels the entry without reaching controls, ticks still advance it to Ended, and closing the editor with an entry open releases it without a crash.